When the same value is passed to --exclude several times for find, even in different notations such as 330, 330R and 0.33k, and it matches no library value, the "no such library value" warning should appear once per value with a repeat count rather than flooding stderr.

The find command warns on stderr for each --exclude that matches no library value, in the form "--exclude 330: no such library value". I believe it warns once per occurrence. Repeating a value, or writing it in another resistor notation, therefore probably produces duplicate lines. Grouping by the raw argument text would not fix this, because 330, 330R and 0.33k are the same value. So I group by the parsed value. I name each group by the text of its first occurrence, keep groups in first-seen order, and append "(N times)" only when N is above 1. A single miss keeps its current wording.

Excluding 47 needs care. The file holds -47, which is left out as not above 0, so 47 is not a library value and still gets its own warning. That warning comes after the grouped 330 line and before the "left out" summary. The test should pin exactly that stderr text. It should also confirm that the ranking output and the failing case with 100 and 2R0 stay the same.